When the update window is activated well after it was shown, or was never actually put on screen (unmapped, on another desktop), the activation still waits up to half a second for exposure before the update starts. That stalls the update for no benefit. Only a window shown moments ago should be waited for, and only for what remains of that moment.

Right now AguardarExposicao starts its own stopwatch on every call that does not return early. If the window is visible but not exposed, it pumps events with WaitForMoreEvents until Exposta() turns true or kEsperaExposicaoMs has passed from that point. Activation can come late, for example from the kEsperaAtivacaoMs fallback timer a second after showing. A window that is still off the screen then costs a full extra wait, even though by that time it is clearly not about to appear. The budget is really meant to count from the showing, not from the activation.

So I'll add a QElapsedTimer member, exibida_, and start it in showEvent. AguardarExposicao then returns at once if the timer is invalid or has already reached kEsperaExposicaoMs, and the loop runs against that same timer. I'll drop the local stopwatch, keep the 20 ms wake-up timer, and keep incrementing esperasExposicao only when a real wait begins. I'll also update the header and constant comments. A test should check two cases: activation after the budget is spent returns immediately without counting a wait, and activation soon after showing waits only for the remainder.